When an RTF letter names fonts the system does not have, every run asks Qt for its missing family by name. A letter with many such names and sizes then loads far more fonts than it actually shows. Runs should display in the family the system substitutes, while saving and the font box still use the letter's own font name.

Today `charFormatIndex` sets the run's font families to the font table's name exactly as the letter gives it. For a face that is not installed, Qt resolves each distinct name separately, so "No Such Face A" and "No Such Face B" at each size count as different fonts, even though both end up drawn in the same substitute. I want each non-symbol table entry to resolve once to the family that will really show it, using `shownFontFamily`. I cache that result on the `FontEntry` in a new `shown` field so the lookup happens only once per entry. The run's families are set to that shown family.

The letter's own name must not be lost. When the shown family differs from the name, I store both as {name, shown} in `LetterFontNameProperty`. When they match, I clear the property so an installed font leaves no stale marker. `letterFontName` then gives back the original name only while the run is still in its substitute family. That way a run the user later changes to another font is saved in the new font. The writer's `familyOf` and `SelectionFontName` both need to go through it. A test should load two missing faces and check that both show in one substitute family but are written back under their own names. It should also check that a run changed after loading saves in its new font.